When the desktop window only watches a running background recorder, the month's plan panel, meaning the allowance and forecast labels, does not follow the service's figures. It should show today's usage against the monthly allowance and a forecast, the same as when the desktop records usage itself, so users see their monthly plan whichever process does the recording.

The watch test sets a Home account with a daily data limit, an excess charge and period 0. It connects, starts the headless service and checks that the window's cost label matches the core's account cost. Nothing in it covers the monthly plan. In DesktopApplication::watchRecorder the RecorderWatch gets figures, remaining and costs, but not the totals' plans. That is probably why the allowance and forecast labels stay behind while the service records. The fix I am aiming at is to pass m_core.totals().plans() into RecorderWatch as well, so the plan figures refresh from the service's rows the way cost already does, instead of computing the plan separately in the watch controller.

For the test, I add a 3000 MB monthly data limit, 2LimitData, to the account. Then I wait up to 5,000 ms for lblAllowance_1 to read as starting with dataText(3.0) followed by " of ", meaning today's 3 MB against the allowance. The label also has to be visible, and its text goes into the failure message. lblForecast_1 must not be empty. The visibility check matters because a label with the right text could still be hidden in the watch layout.